The graphics layer mixes naming styles. The device interface and surface base class carry an "Nx" prefix. The GL classes carry a "c_" prefix. Methods are lowerCamelCase, while the rest of the codebase uses PascalCase free functions such as Hex and WidenLatin1. Anyone writing a new backend or test double has to remember which convention applies where. The graphics interface, its OpenGL implementation, the recording test double and the pixel tests that drive a real GL window should all follow one naming convention. Their behaviour must stay the same and every existing test must still pass.

Right now the abstract device is NxGraphics and its image type is NxSurface. The methods are width, height, beginFrame, endFrame, loadSurface, clearScreen, setAlpha, setColor, setBlend, setScissor, setTransform, fillRect, drawSurface and drawSurfacePart. The GL backend implements these as c_GlRenderer and c_GlSurface, and it talks to OpenGL through NxGlCalls. A recording fake in the tests, RecordingGraphics with FakeSurface, overrides the same set. The GL pixel test fixture holds a std::unique_ptr<NxGraphics> and calls everything in lowerCamelCase, including its own helper openWindow. Next to that, helpers such as Hex and WidenLatin1 in the same test file are already PascalCase, so the mismatch is visible even inside one file.

What I want is the house style everywhere. The interface becomes GraphicsDevice and Surface. The virtuals become Width, Height, BeginFrame, EndFrame, LoadSurface and so on, and the GL classes drop the odd prefixes to become GlRenderer, GlSurface and GlCalls. I considered keeping the old names as aliases or forwarding wrappers, but a half-renamed interface keeps the confusion alive. These are pure virtuals with a small number of implementers, so a clean rename is cheaper than carrying shims.

The main risk in renaming virtuals is a silent mismatch. If an implementer keeps a lowerCamelCase method, it simply declares a new function and no longer overrides anything. Every implementer already marks its methods override, so such a mismatch fails at compile time instead of quietly dispatching to nothing. I still need to rename every implementer in the same step: the GL renderer, the recording fake, and probably any other platform backend or fake in the project. Those still need a look.

Callers matter too. Every place that calls the device, the game's draw code and whatever owns the renderer, has to switch to the new names. The GL-specific extras, bindSurface and queuedVertices, should follow the same convention as BindSurface and QueuedVertices so the class reads consistently. The header comment that mentions NxGlCalls needs updating as well.

In the pixel test file the work is mechanical. The fixture member becomes std::unique_ptr<GraphicsDevice>. The helper openWindow becomes OpenWindow, both where SetUp calls it and where TexturesAreUploadedAgainInANewContext recreates the context. Every renderer call moves to the new spelling. The argument values, expected hex colours, coordinates and comments all stay exactly as they are. That makes the existing assertions the regression check: truncated premultiplied rectangle colours, texel-exact tinted image drawing, scissor clipping, and re-upload of textures after a new context. I'm leaving other fixture helpers such as writePng, writeFile and pixel as they are for now. They are protected test utilities and outside the interface being cleaned up.

I'm not adding new tests, because behaviour does not change. What must hold is that the whole suite compiles against the renamed interface and passes unchanged. That covers the GL pixel tests against a real context and the tests built on RecordingGraphics. If any implementer was missed, the build breaks, and that is the signal I want.